When a product file's message format uses "XOR(", saving rewrites it as "BCC(", which is the name the language knows. The round-trip check then reports this as a difference and flags the save as lossy. The check should accept that rename, in any letter case and only outside quoted text, so files that use XOR can be re-saved without a false alarm.

FirstFactDifference walks the original and saved facts in step. When place and field match, it accepts equal values. It also accepts a generated message turning manual, and it skips the built-in variables Error and TCPStatus that the save adds. A format containing "XOR(" comes back as "BCC(", so the values differ and the check stops at that format. That is a false difference. The data is the same, only spelled the way the save writes it. I want to normalise the original the way the save does and not loosen the comparison. So I add XorAsBcc, which replaces any case of "xor" directly followed by "(" with "BCC". I use it only when the field is "format" and the plain values differ. Regexps and everything else still need exact equality.

The scan tracks double quotes and skips the character after a backslash inside quotes. That way a literal "xor(" in quoted text stays untouched, and an escaped quote does not end the string. The length check i + 4 <= size stops a read past the end. Note that "myxor(" would also match, since nothing checks the character before. The header comment needs to list this new allowance. Tests should cover mixed-case Xor( outside quotes being accepted, XOR( inside quotes still being reported, escaped quotes, and a format whose other text differs still being reported.